Section routines take their print request as a mutable int16_t reference, where any value above 0 means "only build the printout lines" and 0 means "open the section for editing". That is an unclear contract. Callers must keep a writable variable even to pass a constant, and the signature suggests the routine may change it. The two ways a section can run, with the user or silently building lines for the printout, should be named explicitly and passed by value. The printout tests should state which way they expect.

Today every section routine, including LogicsSection, DisplaySection, ZonesSection, OptionsSection and IdentitySection, takes `int16_t& printRequest`. The comments describe the meaning as "> 0 only builds the lines; 0 opens the section for editing". SectionDef::Run carries the same signature. In the printout tests, the fake sections check `EXPECT_GT(print, 0)`. Each test declares a local `int16_t print = 0` only so that it can pass it to PrintConfiguration. The integer holds just two meaningful states. Taking it by reference implies the routine might write back, and the header comments don't say it ever does.

I'd rather use a two-valued enum next to SectionOption in the section definitions header, with the names Interactive and LinesOnly. Every Run takes it by value. This beats keeping the int and adding named constants, because the type then rules out stray values like negatives and leaves nothing to compare with ">". The by-value parameter also drops the hint that a routine writes it back. Helpers that branch on the same flag change with it: BuildOptionsScreen and BuildIdentityScreen, whose default becomes Interactive. The printable field's comment and every section header comment need rewording. The implementations still need a look for any routine that actually assigns to printRequest, because that would be lost silently.

In the test, the fake sections should assert `print == PrintMode::LinesOnly` exactly rather than just "positive". That pins down that PrintConfiguration asks each printable section only for its lines. The callers in the text-file, unwritable-file and printer tests pass `PrintMode::Interactive` as a const local. This shows PrintConfiguration no longer needs a writable argument. Its own signature probably changes to match and still needs checking.